When the sound changes under held notes, for example when a new program takes over from the one playing, the notes already sounding cannot carry on into the new sound. A voice cannot become a copy of another voice at all. The notes should go on playing, with the new settings faded in over the old sound so the switch is not heard. A note struck only a moment ago should then sound exactly as if it had been struck with the new settings, and its release should stay where the player made it.

Today a Note cannot be copied: its assignment operator is deleted. Its work buffers are owned arrays made with reset(new double[n]()), and nothing carries one voice's state into another. setNote works out mNoteFrequency inline from its argument, and keyOn lands the switch fades and filter-envelope inversions in a loop of its own. So nothing can retune a voice from its stored note number, or land its switches, outside those two calls. That is the gap behind a takeover: the incoming voice manager has no way to start from the outgoing voice's sound.

First I allow assignment. The buffers become a buffer type that can be copied, and I switch allocate/release to it. Whether it copies its contents deeply needs a look, because two voices must not share storage. continueSoundOf assigns the whole voice, then puts back its own mBufferLength and master. The copy would otherwise overwrite them, and the caller has to guarantee the same block size. I split tuneToNote out of setNote, and it now reads mNoteNumber, so the voice can be retuned later under the new transpose mode. The switch landing in keyOn becomes landSwitches, still only run when mProgram is set.

There are two ways a taken-over voice can adopt the new settings. The cheap one is takeSettingsAnew, for any voice. It ends glides, drops held settings, clears the filters and sets a flag. At its next run, the synthesis code retunes, lands the switches and moves both envelopes to where the new settings would have taken them since key-on. That is only an approximation, so a young note gets a true replay instead. I restore the FM phases recorded at key-on, which keyOn now stores, then retune and strike again at the stored velocity. I render every frame up to mSampleCounter through synthesize and process into scratch buffers, and zero those after each block. The replay clears the take-settings flag itself, because it is the real thing. Running it from the render thread costs one full render of the note's life so far. So canReplay limits it to notes at most kReplaySeconds old. Older notes' oscillators have drifted anyway, so a replay would not match them.

The key-off is the awkward edge. getKeyOffCount is -1 before release, so I test for that and clamp the count to the frames replayed. Rendering stops exactly at that frame, keyOff fires there, and rendering resumes. That keeps the release on the same frame boundary rather than a block boundary. If the key-off falls on the last frame, the loop never reaches it, so I call keyOff after the loop. The loop also stops early if the note finishes inside the replay.

Elsewhere, the voice manager needs a flag per voice for takeover and scratch buffers sized with the block. It also needs a shares argument on process, so a taken-over voice can be scaled while it fades in. The ADSR needs its key-off count exposed and a replay-from-key-on. A fresh note-on must clear the takeover flag for its voice.

Tests should pin down several things. A note replayed under new settings must match, sample for sample, a note struck with those settings and run the same number of frames. That should hold both before and after a key-off, including one on the last frame. The scratch buffers must come back zero. A voice made by continueSoundOf must keep its own block length and go on producing the source voice's output. A note older than the limit must not be replayed.